The window benchmark's header comment and printed output call tessik-cli "headless" and say it runs "the headless window". That is misleading now. The label should describe what the CLI run actually does, the search on the calling thread, so that the reported ratio is read correctly.

The benchmark times the Qt window, where the search runs on the worker and every line goes into the list box. It compares that with a run of tessik-cli, which the top comment describes as "the headless window on the calling thread". The printf labels that timing "tessik-cli (headless)". Those words suggest the CLI drives a window-like object without a display. What matters for reading the ratio is that the CLI searches on one thread and sends its lines to /dev/null. The wording probably lags behind how tessik-cli works now, which I should confirm in its source before relying on it. I only need to reword the text, not change the measurement.

I'll change the comment to "the search on the calling thread, its lines to /dev/null". I'll change the label to "tessik-cli (one thread):". That label is the same width as the old one, so the %8.3f column still lines up with the window row. No logic changes. Any README or docs that quote this output may need the same wording.